The player has no menus. Opening a file from the menu does nothing, since the open handler is empty, and the user cannot choose between km/h and mph or between Google Maps and OpenStreetMap. There is also no way to reach the tutorial, the website, the shop, the version or the about text. The app needs a real menu bar with File, Setting and Help menus. The unit and map choices should be remembered, checked correctly at launch, and announced to the panels. Menu texts should follow language changes. Cancelling the open dialog must leave the current video playing.

Right now the delegate holds the video, play list and window controllers and can open a list of URLs. `openUrls` closes the player at once, returns if the list is empty, and otherwise hands the files to the store. Once the store has read them, it starts the first file and reloads the play list. `openFile` is an empty body, and no code builds menus, keeps the unit or map choice, or reacts to language changes. The window's controllers are already in place, so what is missing is the command layer that the menu bar drives.

I plan to build the menus in one `buildMenus(QMenuBar*)` on the delegate. File gets Open, Preferences and Quit. Setting gets two exclusive pairs, km/h and mph, then Google and OpenStreetMap, each pair in a QActionGroup. Help gets the tutorial, website, shop, version, about and an about window. Preferences and the about window go to a new `AppController` that the delegate owns. Quit closes all windows before quitting and takes the quit menu role. I keep the checkable items as QPointer members so that launch code and tests can find them. Every item is still null-checked before use, because `applicationDidFinishLaunching` may run without a menu bar.

For text I record each action with its localization key rather than setting the text once. `retranslateMenus` walks that list and sets each action's text with `Localization::text`. An event filter installed on qApp catches `LanguageChange` and calls it again. This keeps the strings live without rebuilding the menus, which would also drop the QPointers and the check state. Menus are covered through their `menuAction()`, so the single QAction cast handles both menus and items.

`openFile` is where the cancel edge case matters. `openUrls` closes the player before it looks at the list, so calling it with an empty result would stop the current video. The dialog result must therefore be checked first, and the function returns early when it is empty. The dialog filter lists the .mov, .mp4 and .m4v extensions in both cases, plus an all-files entry. Tests cannot drive a native file dialog, so I add a `std::function` hook, `openPanel`, which is used instead of the dialog when it is set. `openUrls` also gains a `filesOpened` signal, emitted once the first file has started, so a test can wait on it rather than sleep.

At launch I read the stored speed unit and map choice. Anything other than mph falls back to km/h, and anything other than Google falls back to OpenStreetMap. I write the normalized value back, set the check marks, and post both notifications so that the panels draw with the right settings from the start. The unit actions store the value through `setSpeedUnit` and `setValue`, while the map actions only call `setChangeMap`; whether the map choice also needs the plain key should probably be checked against how `AppUserDefaults` reads it. For the reopen case, `applicationShouldHandleReopen` shows the window only when none is visible and returns the flag it was given. The header needs the new includes, forward declarations and signal, and the link addresses become static constants.

A test should pin down these behaviours. A stubbed panel that returns nothing must leave the player running, while one that returns files must lead to `filesOpened`. Each unit and map action must flip the checks and post its notification. With empty defaults, launch must select km/h and OpenStreetMap. After a language change event, the action texts must be translated again.